A quick double or triple click on a task's completion circle closes more than one task. The first click closes the task, its row leaves the list, and the task below slides up under the pointer, so the next click closes that one too. A screen reader user is never told. The same slide happens with the keyboard: the focus is lost, or lands on a circle that a second key press would act on. Bringing a task back from the closed archive also leaves the keyboard on the next closed line. One click must close one task, and the keyboard must stay somewhere harmless.

Right now `reload()` copies `m_list.groups()` straight into `m_groups`. When a task is closed its item leaves the groups on the next queued reload. `place()` then lays the rows out again and `m_pool->keepOnly(keep)` drops the row that went. Every row below moves up one slot. A press that arrives a moment later, as the second click of a double click, lands on whatever row now sits there. The cause is that the view shows the model's open tasks the instant they change, with no delay while the user is still acting on that spot.

I want the closed row to stay where it was, marked done, for as long as the user is still there. I'll give the view a small piece of state, a `ClosedInPlace` member, that wraps the model's groups. `shown()` merges the standing closed tasks back in as `ShownGroup`/`ShownTask`, each with a `done` flag that `place()` passes to `row->setDone`. The pool reports a close from the circle through a `closed` signal, and `standClosed` records it with the clock time.

The rows are let go by `letGoOfClosed` when the following are all true:
- the moment (`ClosedInPlace::kMomentMs`) has passed;
- the pointer is off the viewport, checked with `QCursor::pos()` against the viewport rect;
- no focus is inside a closed row.

The triggers are:
- the scheduled clock callback, guarded by a `QPointer`;
- a `Leave` on the viewport, already watched in `eventFilter`;
- any application `focusChanged`.

The last two triggers are queued, so the check runs after the event settles. `hideEvent` clears everything, so the list is whole when the tab comes back. A simpler fix would be to ignore double clicks on the circle. That does nothing for a slow triple click or for keyboard use, so keeping the row in place is the better fix.

Focus is the second half. When a row with the keyboard inside it is not kept, its hiding would drop focus somewhere arbitrary. I'll look up the window's `focusWidget()` rather than `QApplication::focusWidget()`, because a screen reader's or popup's window may briefly hold the application focus. I'll walk up from it to a `TodoRow` child of `m_content`. `keepFocusFrom` then gives focus to the first undone row at or below the leaving row's y, else the last undone row above it, else the composer. It always calls `takeFocus()` on the row, never the circle, because landing on the circle would let the next key close another task. For the same reason the circle becomes `Qt::TabFocus`, so a click never leaves the keyboard on it. Rows that are done are skipped as targets. The name area of a done row does not open the actions panel.

For the archive, when `ClosedArchive::revived` fires while `ReadingOrder::holdsFocus(archive)`, I'll remember the task's ref in `m_arriving`. `place()` then builds that row even if it is off screen, gives it focus, and scrolls it into view. Otherwise the focus stays in the archive on the next closed line, and a second key press would revive that one too.

One edge case is teardown. The `focusChanged` connection is to `qApp`, and QWidget's destructor moves focus, which could call back into a half-destroyed list. I'll keep the connection handle and disconnect it first thing in the destructor. Snapshot contexts skip standing rows entirely. The header comment and members need updating, and the field accesses `items` become `tasks[...].item` in `shownInOrder` and `scrollToJustAdded`.

Tests should drive real click bursts through the window with a double-click interval and the fake clock. A double or triple click, at quick and at slow spacing, must close exactly one task, checked against what is on disk and against announcements. After the pointer leaves, the next burst must close only the next task. Keyboard tests should check that focus lands on the row in the vacated place, and that a task revived from the archive takes the keyboard.